Cleaning up after a killed instance can delete another instance's file. The leftover cleanup removes every file name listed in a dead instance's record. If a name has since been taken by a new file, and that file is not yet locked or its lock cannot be told from the old one, the cleanup may delete someone else's live partial or temporary file. The cleanup should remove a listed name only when it still leads to the very file the dead instance made. Otherwise it should leave the file alone.

Today removeLeftover opens the listed name in the folder. It returns success if the file is already gone. It treats a lock held by someone else (EWOULDBLOCK) as "another instance's file, leave it", and once it holds the lock itself, removes the name. The record only ever held names, with "-" entries for files moved or removed so that their names dropped out. That is not enough. A new file can sit under the same name before its maker takes the lock, and on file systems where locks are weak the lock check says little. The name alone never proves the file is the one that was recorded.

The record now stores, for each made file, an identity taken from platform::getLastingIdentity when the file is made. The cleanup compares that identity with the identity of whatever the name opens now. A mismatch counts as "not ours, gone from our point of view", and so does an empty stored identity, since such a file can never be told apart. I keep the exclusive-lock check after the identity check, because an identity match does not rule out a live holder. The "-" entries become unnecessary, because a reused name fails the identity comparison anyway. Contents therefore carries a list of Listed entries (name plus identity) instead of names, and the name check with isItemFileName now runs over listed.name.

Tests should pin down three cases. A recorded name that now holds a different file survives cleanup. A recorded file with its matching identity is removed. An entry with an empty identity is never removed, but it still lets the record itself be removed.